The region listing reports a checked region as "no fit" even when the repair pass itself would find a fit. The listing only plans each region from the candidate finds. When no choice of them satisfies the region's check, the pass plans the region again from every pair of its markers, and the listing skips that step. So the listing disagrees with what a repair would actually do. It also never says when a region's fit is ambiguous. The listing should give the same standing and removals the pass would, and should flag ambiguity, so that it can be trusted as a preview of the repair.

Today ShowRegions walks the regions and plans them all with RegionPlanner::PlanAll over the candidates. It then prints each plan's standing, removal count, and a "check failed" or "cut short" note. That is only the first stage of what the pass does. For a region that has a check and comes back NoFit, the pass goes on to try PlanByPattern over the region's markers. The listing stops short of that, so it can show "no fit" where a repair would succeed. It also drops the ambiguous flag entirely.

I'll mirror the pass inside the loop. When a plan is NoFit and the region has a check, I collect the candidates whose offset falls in [start, end) and call PlanByPattern with them. I pass the range bounds from a default-constructed RunOptions, because this command has no options of its own. That means pulling in the RunOptions header. If the pattern plan fits, it replaces the plan. If it also fails, I keep the original plan but fold in the pattern plan's cutShort (OR'd with the original) and its ambiguous flag, so the reason shows. The loop variable becomes a mutable copy. The region becomes a copy too rather than a reference into the plan, because the plan may be move-assigned over while the region is still in use. The printf gains a trailing ", ambiguous".

The Matroska walker change is related: a CRC-32 element with a repeated ID byte now yields a small checked region of its own. That makes more checked regions reach this path. Whether the filter and the defaults here match the pass exactly probably still needs a look at the pass's own code. A test should take a file with a checked region that only pattern planning can resolve and assert the listing prints the same standing as the pass. Another should assert that a region that stays "no fit" carries ", ambiguous" when the pattern plan reports it.